The emulated desktop is headless only. Its framebuffer can't be shown anywhere, and nothing real can feed it keyboard or mouse input, so an app's message loop has nothing to wait on. We want a presenter to be able to attach, show the desktop, see which pixels changed, and deliver input. Without a presenter, everything should behave as it does today. Keys should type the characters a US layout gives, including Ctrl+letter control codes. GL rendering should work both to windows and to bitmaps selected into memory DCs. Unusable monitor layouts should be refused cleanly.

Today `PortState` keeps the monitor list, `virtualScreen` and a top-down `framebuffer`, but it records nothing about what changed. There is also nowhere to hang something that displays the desktop or supplies input. `NoteWrite` already promises framebuffer damage, but the state has no place to accumulate it. So the plan is a `damage` RECT in framebuffer pixels, covering pixels changed since a presenter last looked. A presenter can then copy only that region instead of the whole buffer. When a layout is applied, damage should cover the entire new framebuffer, because every pixel is new.

For the presenter I want an abstract `Host` class with a virtual `WaitForInput`, a `host` pointer in `PortState`, and free `SetHost`/`WaitForInput` functions. A bare function pointer would also work. An interface leaves room for the presenter to grow more hooks without touching every call site. A null host means headless, and then `WaitForInput` returns false instead of blocking. Probably the message-retrieval code should treat false as "no input will ever come" rather than spin or hang. The forward declaration of `Host` is needed because `PortState` holds a pointer before the class is defined.

Layout becomes a detail function, `SetLayout`, that returns false for an unusable layout. That covers an empty list, degenerate or out-of-range rects, a framebuffer too large, or a failed allocation. The framebuffer is allocated before the monitors and `virtualScreen` are replaced, so a refusal leaves the old layout intact. `<algorithm>` is needed for the min/max used in computing bounds. Using-declarations for `Button`, `Call`, `MonitorSpec` and `RetrievalHook` let detail code name these public types unqualified. GL needs its own view of a DC: either a window with a hidden back buffer or a bitmap written at glFlush, with an identity to tell drawables apart. It also needs a pixel-format slot that lives on the window for window DCs. Stale, screen and bitmap-less memory DCs resolve to false. `CharacterForKey` maps keys under a US layout; modifiers, arrows and function keys give 0.

Tests should pin down the following:
- Layout rejection leaves prior state untouched.
- Damage after a layout spans the full framebuffer.
- Letters respect Shift and Ctrl; Ctrl+A gives 1.
- Shifted digits follow the US row.
- `WaitForInput` is false with no host.